In program comparison, a matched run of instructions can reach across data words that lie between them, even when those words were skipped. The reported run then covers lines that are not matching instructions. A run should stop at data words, so that each run's lines are exactly the instructions that match.

Today the token reader skips a word that names no operation, or one that belongs to a data statement, and the instructions on either side become neighbours in the sequence. Greedy string tiling then extends a run straight across that gap. So the run's source lines can span a DW block whose two sides differ between the programs, and the lines reported as matching include data. I mark each InstructionToken with afterData, set when data words lie between it and the instruction before it. CommonRuns then stops a run wherever the next token on either side carries that mark. I do this instead of dropping the skipping and matching data as tokens, because data is not an operation and should not add to the score.

In Side, I push a true after the last token as an end sentinel, so lookups at i + 1 never read past the vector. The tokenizer has to set the mark. It should follow the disassembler, which now flags a word it can only show as DW, together with the words the assembler knows to be data. The file's header comment needs a sentence on this. A test should split one identical block with a DW in one program and check that the result is two runs, not one.